The dependence page's widgets still carry opaque object names: "Panel8", "StringGrid11/12/13", "BPrevzitN". The tab sheet is "TabSheet6". Anyone reading the interface text table, the tests or a style lookup can't tell from these names what each widget is. Rename the page, its three tables and the take-N button to names that describe their roles. Captions, hints and behaviour stay unchanged.

Today DependencePage names itself "Panel8". It passes "StringGrid11", "StringGrid12" and "StringGrid13" to the grid helper for the raw-data tests, the histogram tests and the bin-rule table. Its take button is "BPrevzitN". The captions and warning already use descriptive names like "rawTestsCaption" and "binRulesCaption", so the grids and the button are the odd ones out. I'll rename them to "dependencePanel", "rawTestsTable", "histogramTestsTable", "binRulesTable" and "takeNButton". That follows the caption naming rather than inventing another scheme. Column widths, row and column counts, and the cursor stay exactly as they are.

Object names work as lookup keys, so every place that matches by string has to move in the same step, or a widget silently loses its text. In the interface text table, the caption and hint entries keyed on "BPrevzitN" and the three grid hints need the new names. The tab sheet becomes "dependenceSheet" there and on the main window members, where "Panel8" also becomes "dependencePanel". The page tests look up "TabSheet6", "Panel8" and "StringGrid13" by name and need updating too. A test should check that the bin-rules table and the take button still get non-empty status tips in both languages, and that a double-click on the renamed table still takes N. Other string lookups of the old names elsewhere still need a search.